Reading a group's vertices from the host, and building the position maps that go with them, is slower than it should be on large meshes. The per-vertex work has overhead beyond the real job of storing the record: every append goes through the general growth path, and the progress check costs a call on every iteration. Loading big models should be faster, with the same results.

Today ReadVertices calls vertices.ElemNew() for every record, and AppendPoint calls map->points.ElemNew() for every point, even though room for every vertex is reserved beforehand. Each append therefore pays for the capacity check and the grow-or-fail path as an out-of-line call. UpdateStat is also an out-of-line function whose whole job on most iterations is to compute (i + 1) % step and return true. The loop runs once per vertex, so these small costs add up. My fix is a fast path at each append site: when count < capacity, store straight into items[count++]. Otherwise fall back to ElemNew and keep ThrowMemoryException when it returns null, so behaviour stays the same if a map or vector is short of room. AppendPoint becomes inline, and its early return for a missing map stays.

For progress, I move UpdateStat into the header as an inline function. Because the loops pass a constant step, the modulo can compile to a multiply. The call into InfoDlg::Update moves behind a new out-of-line function here, and the old definition in this file goes away. Tests should check that vertex count, positions and map contents do not change, that progress reports and cancellation still happen every 200 vertices, and that the ElemNew fallback still throws when memory runs out.